The caller-window tests keep their own copy of the reply and port-failure cases for the 呼叫器 buttons (form5/Command1, Form6/Command1, Form6/Command2). That copy covers empty replies, forced data, a reply to another command, no reply, a vanished device and a port that names no device. The same cases already live in the shared table of expected commands for the main window's buttons. The two copies can drift apart, and the caller windows miss checks the table makes, such as a bad checksum. I want the caller buttons' replies and port failures to come from that one table. This file should keep only what is specific to the caller windows: the bytes each list and check box sends, refused inputs, and the digital-display gate.

Right now this test file has a `replies` test with a numbered fault column. A switch turns each number into a `Fault::forceData`, `Fault::wrongCommand`, `Fault::noReply` or a port that goes away. It also has a separate `portMissing` test that types "COM0" into the main window's port list. To learn which window owns each message box, it installs its own `BoxParents` event filter on the application and reads the last parent recorded. The voice and handheld data tables also start with an "initial state" request row for each button.

All of this repeats what the table of expected commands already does for the main window. There, each request expands into rows for every kind of reply, no reply, a bad checksum, a reply to another command, a port that went away and a declined confirmation. The caller windows sit outside that table only because the fixture helpers are typed to `callcfg::MainWindow`: `setInputs`, `click` and `backToMainWindow` take the main window, and opening a caller window is private to this file. So the fix is to make those helpers take any `QWidget`. `backToMainWindow` becomes a general `backTo` that names the window it reactivates. Opening "form5" or "Form6" by its main-window button moves into the fixture, so `runCommandRow` can drive a button named "form5/Command1" inside its own window. The caller-window requests then belong in `windowRequests()`, and their rows come from `addExpectedRows`. That also gives them the "port that names no device" row the table is gaining.

I prefer this to keeping a local `replies` test and just adding a bad-checksum case to it. Doing that would keep two fault vocabularies alive: the integer switch here and the string names in the fixture. The string parser is also moving into `hostsim::Fault::named`, behind `addNamedFault`, so there is one way to name a fault. One detail needs a look. This file chose the wrong command as 0x15 for 0x16 and as code+1 otherwise, while the old fixture parser used 0x01 or 0x02. Whatever `named` picks must not be the caller command's own code, or that row stops testing anything.

Once the table covers the request rows, the "initial state" and "by table/by pager, initial" rows here are redundant and can go. The table probably covers the default inputs already, but I should confirm that each caller request carries those wire bytes before dropping them. `BoxParents` goes too, because `SeenBox` should record the box's parent itself. `checkBox` then compares `seen[0].parent`, and the parent check ties to the very box taken instead of to a separate list. The `timeout`, `portMissing` text and `addFault` helpers have no callers left here. `openWindow` reduces to `mainwindowtests::openCallerWindow`.

Elsewhere, the main window's `portMissing_data` currently lists its buttons by hand. It should take them from `windowRequests()` plus Command8 for test mode, skipping any button containing '/', because the caller buttons are now covered by the table's own port-missing rows. Calls to `backToMainWindow` become `backTo`.

What stays here and must still be pinned down: the exact frame for each checkbox and combo edit, input that must send nothing (with `voiceFailed` shown), the handheld list cleared on refusal, and the display-unit gate. Every box check should still assert text, title, icon, the single Ok button and the owning window. In the table, each caller button's rows should show the box parented to form5 or Form6, not Form1, and when the port names no device nothing reaches the wire and the link stays closed.